The test ConvertLines.CharactersTheOutputCannotWrite builds its input text by chaining string concatenations, so every generated line allocates several temporary strings. The test should build the same input text with less needless copying, since it loops over many entries. The content it checks must not change.

Inside the loop the test builds reading, word, part and comment for each k. Depending on k % 11 it puts the circled character in front of reading or word, or appends it to part. For cases 2 and 5 it records k in lost. It then appends the line to text using one expression, reading + "\t" + word + "\t" + part + "\t" + comment + "\r\n". Each + there makes a temporary std::string. The prefix cases do the same through circled + reading. None of this is wrong, but it copies data for nothing in a loop that runs many times.

I want to prepend in place with insert(0, circled). I also want to append each field straight into text with a tab after each one except comment, and CRLF after comment, by walking an initializer list of pointers. Comparing the pointer to &comment picks the line ending. That keeps the separator order exactly as before, so the input and the expectations on lost stay the same.